Skinned custom controls keep their nine-part geometry as one mutable record that several places patch. Sizing overwrites the "moved" points, a button's running animation overwrites the stored picture rectangle, and a button without the full skin size clears the mask picture. What a control reports (its real client rectangle, its size, its animation frame width) then depends on which of these ran last. Controls also remember their record by its position in the skin's control list. I want the geometry read from a record to stay exactly as the record has it, with everything size-dependent worked out from the control's current size. I also want a control to remember only whether it found a record of its kind.

Today `ReadControlGeometry` takes the skin data and a control record. It dynamic-casts the record to a custom-control record, copies sane points and rectangles, and fills both the source fields and the `New*` fields. `CalcSkinSize` then mutates the `New*` points, `NewClRect`, and the caller's `w`/`h` according to the resize mode. `GetRealClientLeft` and its siblings read `NewClRect`, so they are only as fresh as the last `CalcSize` call. The button's `GetSkinData` makes it worse. It nulls `FGeo.MaskPicture` when it does not use the skin size. While animating backwards it writes the frame rectangle into `FGeo.SkinRect`, and that rectangle then feeds every later sizing step and the next frame's width. Its `CalcSize` also rewrites `NewClRect` directly. When the control has a record but it is not a button record, `GetSkinData` returns early and leaves `FSkin` from the previous skin in place.

I will make the geometry an immutable class, built from a `TspDataSkinCustomControl` plus the picture and mask the caller chooses. It computes its resize mode once, with -1 when the rectangle is outside the picture. A const fit operation returns the allowed size and the moved layout together. A default-constructed one means "no record": the fit switches on -1 in that case, so it gives back the size as asked and the record's own geometry. That matches the old behaviour, where mode 0 only fixed the size when a record existed. The client accessors become functions of the current `Width()`/`Height()` through a virtual const `FitSkin`. They can no longer go stale.

I could keep the mutable struct and simply recompute more often, but that leaves the animation overwrite and the mask clearing as hidden state changes. Instead, the button computes its normal and active rectangles at draw time from the animation frame. The frame width then always comes from the record's own `SkinRect`. The free-size case of the button becomes its own `FitSkin` override, which only stretches the client rectangle. Whether a mask is cut becomes a virtual question, defaulting to `kWindowed`, rather than the old `withMask` argument plus a later null-out. The button probably needs to override it where it does not use the skin size; that still needs a look. `CreateSkinControlImage` no longer reads moved points out of the geometry, so it takes the fitted layout as an explicit argument.

For the record itself, I will replace the list index `FIndex` with a lookup by `SkinDataName` of the wanted record type. It finds nothing when there is no skin data, the skin is empty, or the record was dropped between "before" and re-skin. A bool `FHasRecord` replaces the index, and `FCursorIndex` moves private behind a read accessor. The public `SkinIndex()` gives way to a yes/no query. The custom-control base asks specifically for a custom-control record. The button asks for a button record only when the base found one, and it resets `FSkin` to a default when it finds none.

Every subclass that touched `FIndex`, `CursorIndex`, `FGeo` fields or `CalcSize` has to move over to the accessors, `HasSkinRecord`, `SkinCursorIndex` and `FitSkin`. `FGeo` becomes private, so I need to check the other control families that derive from these bases for such uses. Callers of `CreateSkinControlImage` must pass the layout they fitted.

The geometry test should build real records instead of poking fields. For each mode it should set the corner points that produce that mode, using an 80 by 40 picture, with mode -1 coming from a missing picture. It should then check the fitted size and client rectangle for a 100 by 50 request. It should also pin that a default geometry returns the request unchanged, and that a button with a free size moves only the client rectangle.